When a batch job holds the inventory file and an item update is refused, the screen only says the item could not be read. That is misleading: the user needs to know the item was not saved, and that the inventory itself, not the item, could not be read.

In the batch-job test, the update to item 000050 is pressed with Enter while the file is held past the lock wait. The test checks that the screen shows "THE ITEM COULD NOT BE READ: TRY AGAIN", that "ITEM 000050 UPDATED" is absent, and that the dumped inventory is unchanged. The wording is changing. A failed save should now say plainly that nothing was saved and why: "THE ITEM WAS NOT SAVED: THE INVENTORY COULD NOT BE READ. TRY AGAIN".

So I'm updating the expected string, and because it's long I'm wrapping the failure stream. I'm keeping the other two checks as they are, since the refusal must still change nothing and report no update. The message itself lives in the demo program and still needs a look there. The expectation also has to fit the broader rule in the lock comments: a failure message replaces whatever the screen was about to say.